At start-up the skin images are decoded on a worker thread that starts early in InitInstance, so the decoding competes with building the frame and the chooser. No skin image is shown until the main window's pages are made. The decoding should be put off until the program has time to spare. Cursors must still be ready right away, and anything that asks for an image early must still get it.

Today StartLoadingImages loads the cursors, takes over any earlier worker's result under m_lock, and then launches std::async to decode the folder's images. TakeDecodedImages waits on m_decoding when someone first asks for an image. InitInstance calls StartLoadingUiResources, so the worker is launched before BuildSegmentMap and before the frame is made. The images are first shown by the pages made after PauseBeforeConnecting. That method already uses the instrument's wait to finish the frame, so it is the natural place to start decoding. I will split the call into PrepareImages and StartDecodingImages. PrepareImages loads the cursors and stores the folder in a mutable m_undecodedRoot. StartDecodingImages launches the worker from that root and then clears it. StartLoadingImages becomes the two steps run in a row.

Making callers simply call StartLoadingImages later would leave the cursors unavailable early on, so I split it instead. The tricky case is an image asked for between the two steps. TakeDecodedImages must then decode m_undecodedRoot synchronously and clear it, so GetImage never comes back empty by mistake. LoadImages, ReleaseImages and a second PrepareImages must clear the pending root first. Otherwise a release would be followed by a stale decode. A second start must do nothing. The test should pin down these cases: an early ask gets the images, preparing again and then starting twice picks up a new file and keeps the old one, and releasing before the start leaves nothing decoded.